When the relay runs behind an HAProxy load balancer, every connection appears to come from the proxy. The per-address caps, the join lockout and the log all count the proxy instead of the real client. Operators need a way to name trusted proxies so the client they report is used. A PROXY header from anyone else must be refused.

Today the options struct holds the per-address and total connection caps, but nothing describes a proxy in front of the server. The session takes its address from the socket's remote endpoint. Behind HAProxy, every client therefore shares one address key and quickly hits the per-address limit of 16 together. I want an option listing trusted proxies, using the TrustedProxies type from the core proxy_header header, with an empty default so nothing changes for existing deployments. I am not adding a simple on/off switch, because that would let any peer claim an arbitrary client address. Naming the proxies allows the rule: a trusted proxy's connection must start with a header, and from anyone else a header is refused.

Beyond the struct, the command line needs a --proxy-protocol flag that parses ADDR[/PREFIX] lists. The server has to read the header before TLS while holding a slot under the total cap, and a stop must be able to end those pending reads. The session needs the address, key, any bytes read early and a deadline measured from accept, so that reading the header counts against the handshake timeout. Tests should cover v1 and v2 headers and the refusal of a header from an untrusted peer. They should check that a trusted proxy without a header is dropped and that caps count the named client. They should also confirm that bytes read past the header still reach the TLS handshake.